Some packaged skins may ship a Scrollbar picture whose height is far from the system scroll-arrow size. Such a picture gets squeezed and the scroll bar looks distorted. Every packaged skin should be checked so that its scroll bar picture keeps its intended thickness.

The parameterised EverySkin suite already checks each packaged skin for things like custom colours and a positive caption font height. Nothing checks the Scrollbar picture, though. The comment I'm writing states the rule: the bar is as thick as the picture is high, unless the height is off from the system arrow size by more than 2 pixels, in which case the picture is squeezed to the arrow size. A skin can break that rule today and nobody notices until it renders badly.

I'll add a test that loads the image named by the Scrollbar/Image key through skin.Entry and Picture. It asserts the picture is valid, because a missing image should fail loudly and not pass. It then bounds the absolute difference between the picture height and both SM_CXHSCROLL and SM_CYVSCROLL to at most 2. I check both metrics because horizontal and vertical bars each use one. std::abs on int needs <cstdlib>. Since the check reads live GetSystemMetrics values, it depends on the test machine's DPI and settings. That is probably acceptable under default metrics. Any skin that fails needs its picture fixed.